Some lines in the guiding code go past the project's column limit. One example is the early return from MainGuidingSession::step() when a correction can't be sent. They should be rewrapped to the project's formatting so that a formatter check passes cleanly and the code reads easily. Behaviour must not change.

In MainGuidingSession::step(), the check that returns GuideStepResult::DeviceFailed when SendCorrection fails sits on one line: the condition on sendCorrections_, the call and the return. That line runs past the column limit the rest of the project keeps to. I'll break it so the return goes on its own indented line under the if. I won't add braces or pull the send result into a local variable. Either would be a small restructuring, and this should be a plain formatting pass where the behaviour is unchanged. The condition, the short-circuit on sendCorrections_, and the order are all kept: the send happens before frames_.push_back(record).

The same pass probably touches other lines: the wrap-safe lambda in Mount::pastPlace, the GuiderGuidingSession constructor parameters, the realigned comments on the GuideStepResult enum, and a few expressions in the photo-guiding simulation tests. No new test is needed. The existing guiding tests should still pass unchanged, and a formatter check over these files should now come out clean.